When a firmware package sits in a folder with a non-ASCII name such as "ダウンロード", `qzutil download` should find the data file next to the package, send it to the printer, and log the package path as code page 932 text, the same way the main window logs it. The command line should handle these folders as the window does.

The package path comes in as the host's UTF-8 bytes. My guess is that the code that finds the package's folder, and so the data file, reads the path as code page 932 or Windows text. A UTF-8 folder name can put a 0x81..0x9F byte just before the "/". Read as a lead byte, that probably swallows the separator, so the data file gets looked up in the wrong folder, possibly the parent. I would rather open every file through the path exactly as the host gives it, with "\" and "C:" taken as part of the name. Converting to code page 932 should happen only at the panel and log edges, using the existing Utf8ToCp932, and characters it cannot carry get spelled out. Converting the path before opening the file would break that opening.

The CLI test should run a real download from a folder named "ダウンロード" with V100.DAT next to the package. It should check a zero exit status, check that the LPT1: port output matches the expected download job, and check that the log entry is the ASCII root plus the code page 932 form of "ダウンロード/V100.QZF" followed by ",Controller 1.00=QZ,LPT1:". The document tests should cover other folder names and make sure the lookup never climbs into the parent folder.